The roster lists (open/save, delete, and the main window's roster combo) show only each roster's stored name. Two rosters with the same name, such as one stored earlier and one received, look identical. Names stored before the name rule may also contain control characters that garble the list. Operators need to tell entries apart before they open or delete one. Separately, when a stored person source of a roster cannot be used, the message should say where to change it.

Every place that lists rosters today builds its text straight from TRosterListEntry::MCName. That covers the open/save dialog, the delete dialog and its confirmation question, and the main window's roster combo. So duplicate names can't be told apart, and a stored name with control characters shows them raw. I'll declare one function in this header, RosterListLabels, next to LoadRosterEntries. It takes the whole list and returns one label per entry. It needs the whole list, not a single entry, because whether to add the roster's id and owner depends on whether the name occurs more than once. It should also turn control characters into blanks. The callers should change to use it. The open/save dialog's click handler must then fill the name field from m_list's MCName by row, not from the item text, or the id and owner suffix would end up in a saved name. A test should pin down that a unique name is unchanged, that duplicates get distinct labels, and that control characters become blanks.

FillRoster gets a fromRoster flag, defaulting to true, that it passes on to FillFromParam. The message for an unusable source can then say where the operator changes it, for example "点“查询...”改正" for a stored condition. The flag exists because a source the operator just built would not be changed there.